The library's public header can only be included from C++. It uses the C++ standard headers, constexpr constants, static_assert and an unconditional extern "C" block, so a C program cannot include it to call the exported functions. We want C code (C99 and later) to include the same header and get the same records, result codes and texts, with no change for C++ users. Separately, the built-in item's caption "系统权限" is written as literal source text. Its bytes therefore depend on the compiler's character set, although the library deals in CP936.

Today the header pulls in cstddef and cstdint and defines the two records as plain structs. It checks their layout with C++17 single-argument static_assert and declares every result code and limit as constexpr int. The level texts, the sys_limit name and caption, and the qorvel user name are inline constexpr pointers, and the function declarations sit inside an extern "C" block with no guard. A C compiler fails on almost every one of these. The records and the function signatures are already plain C, so only the surrounding spelling is the problem.

I don't want to maintain two copies of the constants, so I'll keep one list and branch on __cplusplus through a few small macros. In C++ they expand to constexpr int, inline constexpr const char* const, and static_assert with the condition as its message. In C, each code becomes an anonymous enum constant. That gives a true integer constant expression, which g_levelText needs for its array bound, and a static const int would not give one in C. The texts become static const char* const. Each C translation unit then gets its own copy, which is harmless for a few pointers. The structs become typedef struct so C callers can write UserRecord and LimitRecord without the struct keyword, and C++ is unaffected.

C99 has no static_assert, so the layout checks turn into a typedef of a char array whose size is 1 when the check holds and -1 when it fails. The name has to be unique per check, so I paste __LINE__ into it through a two-level macro so the line number is expanded before pasting. This relies on each check sitting on its own line, which it does. Keeping the size and offset checks on the C side matters: the whole reason to share the header is that both languages see the same 40-byte and 64-byte layouts.

Once the declarations are done I'll #undef all the helper macros. The header then doesn't leak KEYWARD_CONST or similar names into includers, and KEYWARD_API is the only macro intended to stay. The extern "C" opening and its closing brace both go under #ifdef __cplusplus.

The caption "系统权限" is currently a source literal. Compiled as UTF-8 it comes out as UTF-8 bytes, yet the store validates text as CP936 and counts its limits in CP936 bytes. I'll write it as hex escapes of its CP936 bytes, with a comment naming the characters, so every compiler produces the same bytes whatever its execution character set. A C++ test that builds the expected value with cp("系统权限") should still match, but that needs checking. So does any caller that compared SYS_LIMIT_TITLE against UTF-8 text.

For tests, I want a small C translation unit compiled as C99 with warnings on that includes the header. It should use both records, read a few codes such as ERR_DENIED and KEYWARD_MAX_TEXT, and index g_levelText. That pins down both the compile and the enum values. On the C++ side, a test should check that SYS_LIMIT_TITLE equals the CP936 encoding of the caption byte for byte and stays within KEYWARD_MAX_TEXT. The build will probably need a C target added for the first test, and that still needs a look.